Waits for a radio's reply always run their full polling time, even when the reply has already arrived. Identifying the radio and reading a reply each pay the whole poll interval on every round, which makes exchanges slower than the link itself. Wanted: a wait for a reply should end as soon as the reply is complete. This should hold both when events keep running during the wait and when the thread just sleeps, over both the pty and TCP transports. A partial reply must not end the wait early, and with no complete reply the wait should still last its full time.

Today `SenseStatus` loops on `Events::doEvents(kIdentifyPollMs)` and then reads what came in. `SendReadCommand` loops on `Events::sleepCurrentThread(kReadPollMs)` before each read. Both waits are fixed in length, so a reply that lands a few milliseconds into the interval still sits unread until the interval ends. Nothing in these loops can see that the reply is done, and that is where the latency comes from.

Shrinking the poll intervals would cut the delay, but the loops would spin more often and there would still be a floor. I would rather give the wait itself a condition, a variant that takes a predicate and returns once it holds or the time runs out. In the events-running mode, the transport's data-available notification can wake it to re-check. In the sleeping mode there is no event loop, so something has to pump the link and wake the sleeper. The predicates must peek without consuming. `SenseStatus` counts what it has already gathered plus `BytesAvailable()` against `kIdentifyMinBytes`. `SendReadCommand` decodes `received` plus `LookAhead()` as UTF-8 and compares the character count with `minLength`, so a multibyte character that arrives only in part is already counted, as a replacement character. The outer loops, their tick limits and the quitting check can stay as they are.

There are edge cases. A reply that arrives in pieces must keep the wait going until the final `;`. Text that never completes must not cut the wait short. The full timeout still has to be honoured, and bytes seen during the wait must remain in the buffer for `ReadAll`. Deciding when a reply counts as complete is a separate question. The other test files probably share that rule for stray `;` and the `EW` case, which still needs a look.

The tests should run over both transports and both wait modes. The simulated radio sends `SN01234;` split into two parts 150 ms apart, and the wait is allowed 20 s. The test checks that the wait took at least 150 ms but well under 10 s, that the predicate was asked at least twice, and that `ReadAll` returns the whole reply. A second test sends `ab` with no terminator, waits 300 ms, and checks that close to the full time passed and that `ab` is still readable. Timing needs `QElapsedTimer`.